There is no cheap way to ask whether an open Firebird connection is still alive, with a bounded wait, before relying on it. A dropped server or network should be reported quickly as a connection error, so callers can treat the connection as lost.

Today ConexaoFirebird can cancel a running operation and holds a per-operation time limit that the watchdog (armaVigia/desarmaVigia) enforces. Nothing probes the attachment itself, so a dead connection is only found when real work fails. The adapter layer decides a connection is lost when the error type is QSqlError::ConnectionError, so the probe must fail with exactly that type. A failure with another type would not be counted as a lost connection.

I will issue isc_database_info asking for isc_info_attachment_id. It is a single round trip that needs no transaction or statement, which makes it cheaper than running a query such as a select against the database. I set the caller's limit for the call, run it under the watchdog, and restore the previous m_tempoLimite before reporting through falhaSe, so a failure never leaks the probe's limit. With no attachment, it returns false with a driver-side ConnectionError. The header declaration, and whatever exposes this through the driver, still need a look. A test should cover three cases: on a closed connection it returns false with ConnectionError; on a live one it returns true and the earlier limit is unchanged; against an unreachable server it fails within the bound.